Reading palette files line by line costs more than it should. The reader goes through a C++ file stream and a 1024-byte buffer, copies every block a second time, and searches for the next line again on every call, even when the whole line is already in memory. Typical palette files are a few kilobytes, so I want them read in one go with as little work per line as possible. Behaviour must stay the same: same lines, same length limit, same failures. A file that gets shorter while it is being read must count as a failed read, never as a file that ended normally.

Right now `LineReader` holds a `std::ifstream` and a fixed 1024-byte `buffer_`. `fillLine` reads into that buffer, checks `gcount()`, and then appends the bytes to `pending_`, so every byte is copied twice. It also moves `readPosition_` forward by `BufferSize` instead of by the bytes it asked for. `nextLineViewChecked` always goes through `fillLine`, even when the next line feed already sits in `pending_`. Together with the stream's own layers, that is the per-line overhead I want to get rid of. The GIMP importer is being made faster at the same time, and this reader sits under it.

I'll replace the stream with a plain file descriptor opened `O_RDONLY | O_CLOEXEC`, close it in the destructor and in `open`, and raise the block size to 64 KiB so a normal palette arrives in one read. A bigger block with the stream kept would still cost the copy through `buffer_` and the stream overhead. With `read` I can resize `pending_` and read straight into its tail, then shrink it back to what actually came. One `read` call can return less than asked, so I need a small loop that keeps reading until it has the full amount, retries on `EINTR`, and stops at end of file or on an error. Any shortfall after that loop means the file shrank or the read failed. I'll record that in a flag that takes over the stream's failbit. `isGood` then becomes "descriptor open and no read failure", and `failReading` sets the same flag.

There is an edge case in the current loop. If the last block comes short, `readPosition_ >= fileSize_` is already true on the next pass, so the loop breaks as if the file had ended cleanly, and the unfinished tail could be handed out as a line. The end-of-file break must only apply when no read has failed, so a short final read goes down the failure path and the partial line is dropped. I'll also advance `readPosition_` by `want`, so it stays exact. `openFile` keeps its single `stat` call and its regular-files-only rule. I'll move the negative-size check in front of the open, so nothing is opened for a file it would reject. The comment there will also say why devices and FIFOs stay unopened. `seek` will use `lseek`, and the read-failure flag will be set only if that call fails.

For the fast path, `nextLineViewChecked` can `memchr` from `scan_` through `pending_`. If it finds a line feed within `MaxLineLength` of `head_`, it takes that line directly. Probably it should also clear `failed_`, as a successful `fillLine` would. Anything else falls through to `fillLine`: no line feed, or one too far away. That keeps the length-limit failure in one place. I'll build the view from `pending_.data()` to avoid the checked `substr`.

The header needs updating too. The `<fstream>` include and `buffer_` go away, the new members and helpers are declared, and the doc comment moves from "1024-byte buffer" to blocks of up to 64 KiB. The bound on how much is read before an overlong line fails becomes `MaxLineLength` plus 64 KiB.

Tests should cover these cases:
- Lines that straddle a 64 KiB block edge come out whole.
- An overlong line still fails.
- A file that shrinks between `stat` and reading fails rather than ending quietly.
- `seek` followed by reads resumes at the right offset.
- Folders and other non-regular paths still fail to open.

The existing palette import tests should pass unchanged, because they show the lines are the same.